Readings that come from a database can't be plotted like readings from a file or a column file. The window should draw those lines and keep what each database reports going wrong visible in the status line. A picture rendered from the command line should wait for the database rows, or fail with the database's reasons, instead of being written with empty lines.

Today the window holds a line's points in one of two ways. It either reserves and fills them from Dates and Temperatures, or it lends them from a mapped column file, with ShowLossOf reporting a lost file in the status line. A TReadings that carries a Database source has nowhere to go. Its rows arrive asynchronously, so nothing in the window keeps the TDatabaseSeries that TDatabaseSeries::Show returns alive. Nothing collects the failures either, and the renderer can't tell whether the chart is still waiting. I'll keep a vector of shared_ptr<TDatabaseSeries> plus a vector of "ADDRESS: reason" strings as members. ReplaceReadings clears both before filling the new lines, so old queries stop with their lines.

I'll expose a const DatabaseWaiting() and DatabaseFailures(). Then the renderer can draw the picture aside repeatedly, pumping events until nothing waits. It gives up after its own deadline with its own message, and otherwise returns the failures rather than writing the file. Keeping state in the window, not in the series, matches how ShowLossOf already reports through the status bar. A test should pin down three things: failures accumulate in order, a replaced reading set clears them, and DatabaseWaiting turns false once every series has its answer.